The demo texture generators mix two ARGB colours in two places. The menu and ground pictures have their own helper, and the pointer picture has a second, separate helper. The two do not agree. The pointer's version ignores alpha and always returns opaque, while the pictures' version interpolates all four channels. Keeping two copies invites drift, so the pointer's gradients can quietly come out different from every other generated texture. I want one colour-mixing routine, documented in the demo pictures header, that the pointer picture and all the picture generators share, so they blend colours the same way.

Right now this file has a file-local `Mix` inside its anonymous namespace. It unpacks both colours with `Unpack`, interpolates alpha, red, green and blue linearly by `t`, and repacks with `Pack`. `VerticalGradient`, `RoundRect`, `Ring`, `ProgressBar`, `Cursor` and `Ground` all call it. The pointer source has its own `Mix` in its own anonymous namespace. That one starts from `0xFF000000`, interpolates only the shifts 16, 8 and 0, and rounds with `+ 0.5f`, so it always returns an opaque result. Nothing outside this file can reach the good version, which is why the copy exists.

The fix is to make this file's blend visible to other code. I am not writing a third helper. I'll declare `uint32_t MixArgb(uint32_t from, uint32_t to, float t)` in the `demo` namespace of the pictures header, with a one-line comment saying it interpolates each channel, alpha included, for `t` from 0 to 1. Then I'll define it here as `demo::MixArgb`. Its body stays exactly as `Mix` is today. The definition has to sit outside the anonymous namespace, so I close that namespace just after `Pack` and reopen it after the definition. `Unpack`, `Pack` and `Colour` stay file-private. I considered an inline definition in the header, but that would drag the `Colour` struct and the unpack and pack helpers out into the header as well.

The helpers below the definition live in the anonymous namespace and probably not inside `demo`. So after reopening it I add `using demo::MixArgb;`, which keeps the call sites short. I rename every `Mix` call here to `MixArgb` rather than keeping a local alias called `Mix`. That way one name means one function across the demo tools. I also rewrap the `Ring` call to stay within the line length.

In the pointer source I delete its local `Mix`, include the pictures header, and call `demo::MixArgb` for both the shaft gradient and the head gradient. All four endpoint colours there have alpha `0xFF`. Interpolating alpha between two opaque values gives an opaque result, so dropping the forced-opaque behaviour should not change the pointer's transparency.

Rounding is the edge case I need to check. The old pointer helper adds 0.5 before truncating. Whatever `byte()` in `Pack` does decides the result now, and I still need to look at it. If it truncates, some pointer texels may shift by one step in a channel. That is harmless visually, but anything comparing the pointer picture byte-for-byte would notice. The arguments the callers pass for `t` stay in range: `along / headStart` and the head fraction both lie between 0 and 1. I need to check whether `byte()` clamps, in case a caller ever passes a slightly out-of-range value.

A test should pin down the endpoints of the shared blend: `t = 0` returns `from` and `t = 1` returns `to`. It should also check that alpha is interpolated, for example that mixing a transparent and an opaque colour at the midpoint gives an alpha near half. For the pointer picture, a test should check that the first and last texels of each gradient segment match the endpoint colours and are fully opaque. The existing generated pictures should come out the same as before, since their blend is unchanged apart from its name and linkage.